Every form builds the same window layout by hand: the same margins and spacing, the same dictionary-and-fonts options row, and, on the Learn and Write screens, the same level/time/mode settings row. Keeping these copies identical is error-prone. They should be defined once and shared, and the screens should look the same as they do now.

In LearnForm::setupUi the code creates an options row, with dictionaryFrame stretched and fontsFrame beside it, and a settings row, with levelFrame, timeFrame stretched and modeFrame. It then builds the root QVBoxLayout with margins 10, 8, 10, 8 and spacing 6. WriteForm repeats the same blocks, and StartForm and GridForm repeat the options row and the root column, so a change to spacing or to the order of the options frames would have to be made in four places.

The frames belong to the control bases, so I add optionsRow() to CommonControls and settingsRow() to ExerciseControls, each returning a new QBoxLayout. I add forms::windowColumn(window) for the root column with those margins. GridForm stacks level and time in a vertical side column and so uses only optionsRow. The helpers must return a fresh layout on every call, because a layout can have only one parent. The stretch factors, 1 on the dictionary frame and 1 on the time frame, must not change. A quick check should confirm that each form's geometry is unchanged.